The item, trade, creature-attribute and player-data message handlers read from a hidden, shared "current message" and are registered into the dispatcher table by this module. Message type numbers are kept twice: once as constants here and again as a separate name table in the dispatcher. Each handler should take the message it reads as an explicit argument, and the dispatcher should own the whole list of type numbers, names and handlers in one place. That way the tables cannot drift apart, and a handler can be driven from any buffer, including in tests.

Today this header declares an ItemMessage namespace with type numbers 110 through 167 for containers, inventory, trade, light and effects, creature attributes, edit texts and player data. It also declares InstallItemHandlers, which fills the dispatcher's table through SetServerCommandHandler. Every Receive function except ReceiveContainerUpdate, which takes the message type, takes no arguments and pulls bytes through GetByte, GetWord and GetQuad from some implicit current message. The implementation wraps them in small Call adapters. Some adapters also open, update or close the trade and container windows after reading, and the container ones check the returned id first.

The core problem is the implicit reader. It ties every handler to global state, so a handler cannot be run against a prepared byte buffer. The reader also stays invisible in the signatures. On top of that, the type numbers live here and again in the dispatcher's SERVER_COMMAND_NAMES table, so the two can drift. I want each handler to take a TByteBufferReader reference explicitly. The dispatcher should keep a single table that pairs type, name and handler, one row per message, replacing the separate name arrays. Once that table exists, the per-module install function is redundant, and so are the constants here.

I keep registration out of this module and don't make each module publish its own table. The dispatcher already lists every message type for its names, so putting the handler pointer in the same row keeps one source of truth. The handler type there takes the reader and the type. That second argument covers ReceiveContainerUpdate, which serves create, change and delete in container with one function, so its signature keeps MessageType after the reader. The only thing this module still has to install is the release of the edit records into the internal message queue. InstallItemHandlers therefore shrinks to InstallEditRecordRelease.

The header must now include the ByteBuffer header for TByteBufferReader. It also takes in the server-messages header, probably because the type numbers or shared reporting helpers move there. ReadObject, ReceiveContainer, ReceiveCloseContainer and the rest all gain the reader as their first parameter. Internal helpers in the implementation files change the same way, such as ReadPosition and the CreatureMessage template, which now receives the reader and passes it to GetQuad. The window hooks that the old Call adapters ran after reading have to move into the dispatcher's entries. Opening a container window only for ids of zero or above matters most there, because -1 means "no container the client can hold". While I'm in these handlers I also want values out of range to be reported, not silently dropped: a container id outside the view range, or a light colour outside the colour cube. The old behaviour of leaving state untouched stays the same.

Whoever calls InstallItemHandlers today has to switch to the new name and stop expecting any dispatcher registration from it. Every other call site that passes no reader to these Receive functions has to be updated too, along with any other module that still uses the ItemMessage constants. I still need to check for those.

Tests should feed a hand-built buffer into individual handlers. One case: ReceiveAmbiente with a valid colour sets the ambient light, and with an invalid colour leaves the old light in place. Another: ReceiveContainer returns -1 for an id beyond the last view. A third: the container update handler dispatches correctly on each of the three type values. A table-level test should confirm that each type from 110 to 167 maps to the expected handler and name. It should also confirm that reading a truncated message throws through the reader and does not touch unrelated global state.